Saving a file over an existing one only notices another program's flock. A program that holds a POSIX (fcntl) or open-file-description lock on the target or on a temporary name is ignored, so the file gets replaced under it. A file whose security label or trusted attribute a new file cannot carry also gets replaced, and that attribute is lost. Saving should honour every kind of lock. Such a file should keep its attributes, and the documented behaviour should say both.

Today LockFile only tries an exclusive flock. It retries until kLockWaitMilliseconds have passed and goes on unlocked when the file system has no flock at all. POSIX and open-file-description locks never conflict with flock, so a holder of either is invisible to it. On attributes, IsEssentialAttribute counts only "user." and the POSIX access lists as reasons to write in place. Security and trusted attributes are copied where this user may, and otherwise silently dropped. I plan to treat any extended attribute the new file could not take as a reason to write in place. To avoid doing that needlessly, I first check whether the new file already holds the same value, as with a label every new file in the folder gets.

For locking I want a single try that takes a flock and also a whole-file write lock owned by the open-file description. I use the open-file-description lock rather than a classic fcntl lock because it meets both POSIX and open-file-description locks of others. A classic one is per process and drops on any close. A descriptor opened read-only cannot take a write lock, so in that case I only ask with F_OFD_GETLK, falling back to F_GETLK on kernels without OFD locks. If the flock succeeded but the fcntl lock is busy, the flock must be released before reporting Busy. The header comment for WriteFileReplacing needs updating to match. Tests should pin down three cases: a child holding a POSIX lock, or an OFD lock, on the target makes an in-place write fail as locked, and a temporary name locked that way is passed over.